The skin and shader fuzzer currently writes every input to a scratch file in TMPDIR (or /tmp) and hands that path to the readers. That means disk I/O on every iteration and a leftover file if the process dies abnormally. It also means the fuzzer never exercises the library's file-handler path that real game loads will use. The fuzzer should feed each input to both readers without touching the filesystem, through the same path the library uses for other file sources.

Right now `Write` opens a per-process scratch path (named after `getpid()`) and rewrites the bytes on each call. It returns a reference to the path of a static `ScratchFile` whose destructor removes the file only on normal exit, and the skin and shader readers are then given that path. The readers only accept a path, which is why the disk detour exists. The shared fuzz support now has `ServedInput`, which installs a handler via `VeskSetFileHandler` that returns the input bytes for any requested name. So I can drop `ScratchFile`, `Write`, the `unistd.h` include and the `getenv`/`fopen` plumbing, and construct a `ServedInput` at the top of `LLVMFuzzerTestOneInput`.

The path becomes a fixed, plausible name, "players/fuzz/head_default.skin", because the handler ignores the name. A realistic name is probably better in case the readers look at the extension or directory. I'm not copying an absolute temp path because nothing reads from disk now. Placing the `ServedInput` first in scope matters: its destructor clears the handler and checks that reads equal releases, so it has to outlive every load in the function. That check also pins down a new property, namely that the skin and shader readers release every buffer they borrow. The header comment needs rewording to say that inputs are served through the file handler.